Today the only way to find out whether a kestro input file is well formed is to run a full analysis. That writes report, plot and log files beside the input and mixes input errors with solver results. I want a way to check one or more input files or folders without analysing them. It should read and check every problem and stage and write no file. Errors and warnings go to standard error, and each file gets one line on standard output saying whether it had an error and how many warnings. The exit status is 0 when there is no error, even with warnings, and 2 when there is one. This lets editors and scripts validate inputs cheaply, and it lets the examples and golden cases be checked as a set for clean input.

At present runCommandLine resolves its inputs into a list of files and hands them to the analysis path. Every run goes through runAnalysisJob, which writes its .out, .plt and .log files into an output directory. The engine reports problems in the input as it reads it, but nothing lets a user ask only "is this input valid?" without paying for a solve and without files landing beside the input. parseCommandLine already dispatches on a leading word for verify and html, so a leading "check" word fits the existing grammar better than a new option flag.

I plan to give CommandLine a boolean for check and parse "check INPUT...". With no inputs it fails with "check takes one or more input files or folders: kestro check INPUT...". After the usual file resolution, runCommandLine loops over the files, calls a per-file check job, and returns the worst status. The check job still drives the real Engine, because only the engine knows what every problem and stage needs. Its output paths point into a private scratch folder, so nothing is written next to the input. The engine's messages go to a string stream. I filter out the soil subsystem's " READ SOIL DATA...." progress line and blank lines, pass the rest to standard error, and count ", warning: " occurrences to build "no warning", "1 warning" or "N warnings". Only solved and noSolution count as no error, because an input that reads cleanly but has no solution is still a valid input. A missing file or a non-regular file prints a cannot-read message and "not checked", and returns exitStopped.

Check mode leans on the error reporting, so the reader's messages need attention too. The quoted line under an error is cut at 100 characters, and that can hide the very token at fault. I will quote the whole line. explainStep currently looks only at records already in the history. A fault inside a record that is still being read gets no step explanation, so it should also consider the record stopped partway through its values. noteCount should also remember where a counted list begins.

Some edge cases: an empty folder is still rejected by the existing resolution step with exitUsage. Mixed good and bad files must check all of them, with bad first and good after, not stop at the first error. A file that has only warnings must exit 0.

The tests should pin down several things. Every file under examples, and every .dat under tests/cases except NAMES.dat, should check with "no error, no warning", with no warning on stderr and at least 11 files. The exact stdout and stderr text should be fixed for a good file plus a warned file (the ignored trailing '9'), and for a bad file whose twelfth control value is 'x', including the quoted line. An absent file should give status 2. No .out, .plt or .log file should appear in the folder. A bare "check" should give the usage error.